When the tool's standard output is a pipe whose reader has already gone, the show can end at the very start, while the banner is being printed. Writing into a closed pipe should never end the tool; the show should still play through.

At the start of `epdshow_main`, stdout is set to line-buffered so progress stays in step with the signal handler's lines. Each banner line is therefore written out right away. The banner goes out through `print_banner` and the "Input xml file" line before any handler is set up. `arm_stop_handler` and `arm_other_handlers` run only after `ucFlag` and `hangup_flag` are reset. So if the reader of the pipe is gone, that first write probably raises the broken-pipe signal while its default action still applies, and the process dies. That happens even though the handlers armed moments later are meant to stop exactly this.

The simplest fix is to call `arm_other_handlers` first, right after `setvbuf` and before the first line is printed. I leave `arm_stop_handler` where it is, after the flag resets. I still need to check that `arm_other_handlers` does not rely on `ucFlag` or `hangup_flag` being reset first, since it now runs before them. A test should replace stdout with a pipe whose read end is closed, run the entry on a playlist, and expect no terminating signal, a zero status and both frames shown.